The app data folder is created readable and writable by everyone, and any existing path at that location, even a plain file, is accepted as the folder. The folder should instead be private to its owner, and a file standing in its place should be reported as an error rather than silently used, so callers never write into something that is not a directory.

Right now, createAndSetFullAccessRightsToDirectory returns true as soon as fs::status reports that something exists at the path, without checking whether it is a directory. When it has to create the folder, it applies perms::all_all, ignores any error from fs::permissions, and returns true. If create_directories returns false without an error, it counts the path as fine if anything exists there. I will keep the function's name, since callers probably rely on it, but change what it does. It should create the directory with owner_all only, and return false with a log message if that permission cannot be set. After a failed create, which can happen if another process made the path first, it should check the status again. It then succeeds only when fs::is_directory holds. Because fs::status follows links, a symlink to a directory still counts as the folder.

When something exists but is not a directory, the log should say a non-folder is in the way; otherwise it should report the system error. I will use a single logger for all messages. The tests need changes. They should check for mode 0700 under umask 0 and that a second lookup finds the same folder. A regular file at the appdata location should give an empty path. A path below a file should fail, and a linked directory should be accepted.